eCor keeps a session's writes only in memory for its report. Nothing goes into the installation's per-vehicle journal, so the function menu's journal screen (WRITE_JOURNAL=[ON]) has nothing to list after a session. Every write that changes a vehicle (logins, codings, erases) should also be kept in that vehicle's journal. A demonstration sends nothing to the car and should journal nothing.

Today SessionJournal records each aboutToWrite as a JournalEntry in its own vector. It hands the write to next_ when one is set and maps our ids to next_'s ids, so answered reaches the right entry further on. entries() returns that in-memory list for the report. I want the program to lend the installation's journal file as next_ (skipped in demo). I also want the screen's list to come from the WriteJournal interface, which probably gives entries() a JournalEntry meaning of its own. So the session's record needs a different name. I rename it SessionWrite and the accessor writes(). entries() becomes the override that forwards to next_, or returns an empty list when there is none. The report writer and SessionRecord::empty switch to writes().

In this test the calls change from braced lists to explicit JournalWrite{...} with three extra empty fields. I assume JournalWrite grew members, and the spelled-out type keeps the call unambiguous. The test still has to pin down a few things. A write announced before setNext stays here and is never handed on. An answer goes to the right id even out of order. A stray id changes nothing. All three writes appear in writes().